The single-instance machinery lives in two places today. The message channel, the named lock and the runtime-directory lookup sit under a generic "platform" area and namespace. The server, the messages and the instance logic that use them sit under "instance". The channel and lock are used only for single-instance handling, so the split makes readers and test authors jump between two areas and two namespaces for one feature. Move these pieces next to the rest of the instance code, under the same include path and namespace. Behaviour must not change, and every test that talks to the channel must keep working.

Right now this start-up sequence test includes "platform/ChannelProtocol.h" and "platform/MessageChannel.h". It reaches the channel through platform::ChannelClient and platform::ChannelSocketPath, and it also uses instance::kInstanceName and instance::WM_BEENDEN from "instance/Messages.h". So a single call like the one in Post mixes both namespaces: ChannelSocketPath comes from platform, while the name it is called with comes from instance. The messages and the server already belong to instance. The transport under them is the odd one out, and it is never used for anything but the instance channel.

I am moving the headers for the channel, the protocol, the named mutex and the runtime directory into the instance area, and putting their contents in namespace instance. The other choice would be to keep them in platform and add using-declarations or forwarding headers, but that keeps two names for the same thing alive indefinitely. A clean rename is more honest, and every caller is something I can update. The cost is touching every caller. In this file that means the include lines, the Post helper, the Socket helper, and the part of the load-error test that opens 32 idle ChannelClient connections and then a closer, plus the later client that sends WM_BEENDEN.

Other places need the same edit: the start-up benchmark (FlockNamedMutex, ChannelListener, ChannelSession), the message channel tests (including PeerHasUid), the instance process test (FlockNamedMutex and ERROR_SUCCESS), and MessageChannelServer.cpp, which now calls instance::UserRuntimeDirectory. Inside namespace instance the qualifier there is redundant, but keeping it explicit is harmless. Probably the build lists for source files and include directories need a look too, along with any remaining platform:: references, such as the ChannelProtocol header that this test includes.

Nothing in the behaviour should move, so no new test is needed. The existing ones are the check. The start-up sequence must still show the error box only after the earlier runs, and the 33rd connection must still deliver the close message. The process tests must still leave no socket and a free lock after shutdown. The channel tests must still refuse a connection from another user. If they all compile against the new paths and pass unchanged, the move is done.